Edits in the save path already refuse a row that another station changed after the user read it. Deletions should follow the same rule, and nothing pins that down today. The three cases that matter are a reference-table row, an employee's fixed item and the employee himself. For each, if the row no longer matches what the user saw, the deletion must fail with the usual "changed elsewhere" message and delete nothing. That includes the employee's fixed items. Otherwise one station can silently remove work another station just saved.

The save-path tests already cover edits. Holiday periods and fixed items are saved against the row as read, and a change made elsewhere is refused. Deletions take the row as read too. DeleteReferenceRow, DeleteAutomaticItem and DeleteEmployee each receive a store::Row. What no test establishes is that every one of them compares that row with the file before removing anything. The one that worries me most is DeleteEmployee. It also removes the employee's rows in auto. If it removes those before it checks func, a refused deletion leaves the employee with his fixed items gone. I still need to confirm the order in that function. The test is written so it fails if the cascade runs first.

I want one test that walks all three deletions, not three near-identical ones. The setup is the same for all of them: one employee, one fixed item (C_ABON 15) and a situ row with code 90. The rule is also the same: a ChangedByOtherError carrying kDeleteChanged, with deleted() false, because the row still exists and was only changed. So I make a table of cases. Each case has a label for SCOPED_TRACE, its table, its key, an UPDATE the other station runs, and a lambda that performs the deletion. Each case gets a fresh test::Installation, so no state leaks between cases.

Two details need care. First, situ lives in the common database and auto and func live in the company database, so the case has to pick the right store::Database. Second, the other station has to be a real second connection. I open a store::Database on here.file() and run the UPDATE through it, so the change arrives the way another workstation's would and not through the same handle. If the deletion does not throw, that is an outright failure. The row must still be there afterwards. The auto count for employee 1 must still be 1 in every case, which catches a partial cascade in the employee case.

Finally, the refusal must not jam the row permanently. After a fresh read the same deletion goes through, and the row is gone. That proves the check compares against the current content and not some stale state. If the employee deletion turns out to clear auto before checking func, I will move the check ahead of the cascade. Both should probably also run inside one transaction, so that the test passes for the right reason.